Some source files break the project's formatting conventions. Include blocks are out of alphabetical order, blank lines sit where they shouldn't, and some calls run past the column limit. This makes the formatter's check fail and adds diff noise. The files should match what the formatter produces, with no change in behaviour.

The include block near the top of this file lists "forms/core/IntegerText.h" before "forms/LogFont.h". Under a case-sensitive sort on the full path, the uppercase L comes before the lowercase c, so LogFont belongs first. There is also a stray blank line between <cwchar> and <utility>, which splits one group of standard headers into two. In BForm::Printform, the PaintPieces call with SkinLayout::Border(frm.ScaleWidth(), frm.ScaleHeight()) runs past the column limit. I plan to wrap it after the frameSkin_ argument and align the continuation with the open parenthesis.

This is formatting only. The same paint and invalidate calls run in the same order. The other touched sources get the same treatment: include reordering, wrapping the long forms::RectRgn call in WebMainFrm::OnResize, and removing a doubled blank line. I am letting the formatter decide instead of tidying by hand, so a later run produces no further changes. Nothing new needs a test. The existing build and formatter check should pass unchanged.